Coefficient files, published maps and other inputs that name refrigerants the usual data-sheet way, with a hyphen ("R-410A", "R-1234ze(E)"), are rejected as unknown. R22, R410A and R407C are also not recognised at all. Files that use these names should load, and each should map to the right stored refrigerant code.

Right now, building a CompressorRecord from a CoefficientSet finds the refrigerant with std::find over kRefrigerantNames and takes the code from the iterator offset. The map reader, the published-map decoder and CheckCoefficientSet each do the same lookup their own way, so all of them match only the exact listed spelling. I will add R22, R410A and R407C at the end of kRefrigerantNames so the existing codes stay put, and write one shared RefrigerantCodeOf that returns the index or -1. It also accepts an "R-" prefix in place of the leading R. Calling one lookup everywhere keeps these places from drifting apart. Adding "R-" copies of every name to the list would change the codes and the sorted form lists, so that is ruled out.

Here I only need to call it and test for a negative result. The coefficient decoders turn a hyphenated name into the listed spelling, so set.refrigerant holds the listed name later on. Tests should check that every name and its hyphenated form return the right code. Near misses ("R-R22", "r22", "R-410a", "R410", a trailing space, the empty string, a bare "R-") must return -1. The Qt test for an out-of-range code moves from 14 to 17.